The basic type codes (char, int, unsigned, long, unsigned long, float, void, none) are loose unscoped constants. They sit in the enclosing namespace, convert silently to integers, and can be mixed with declarator levels and other small numbers without the compiler noticing. I want every use across the compiler, including value records, constant construction, type names and sizes, register selection and conversions, to name these codes through one scoped, strongly typed set. Generated code and diagnostics must stay exactly as they are. This is a readability and type-safety cleanup, not a behaviour change.

Today this file compares and builds type codes with bare constants such as kTypeChar, kTypeUnsignedLong and kTypeVoid. ConstantNumber picks float or unsigned-long handling by comparing value.type against them. IsNumericConstantType takes everything up to unsigned long plus float. BaseTypeName and TypeCodeSize switch on type.Basic(). TypeCodeAtLevel returns void for an address. ConversionTypeCode reports unsigned for anything with a level. The MakeXxxConstantValue helpers hand these constants to MakeConstant next to kLevelNone or kLevelPointer. Because both families are plain integers, swapping a type and a level argument would compile without complaint. That is the need.

My plan is to spell every basic type as a member of a scoped enumeration, BasicType::kChar and so on, and to keep TypeCode as the carrier type. The code already funnels type handling through TypeCode and its Basic() accessor, so I keep that shape instead of turning TypeCode itself into an enum. TypeCode keeps structure detection and the other non-basic codes. Converting it to an enum would disturb IsStructure() and the explicit TypeCode(...) construction in ConversionTypeCode. TypeCode only has to accept a BasicType on construction and in comparisons, and Basic() has to yield something that BasicType cases can match.

This change is a rename at each use site, and the edge cases come from what that rename needs from TypeCode. IsNumericConstantType uses an ordering test, type <= kUnsignedLong, so TypeCode must still support <= against the enum. Otherwise the check that codes 6 and 8 to 11 are not constant types breaks. The ternary in ConversionTypeCode mixes TypeCode(BasicType::kUnsigned) with value.type, so the explicit construction has to stay. MakeConstant receives a BasicType where it expects a TypeCode, so that conversion must be implicit. The conversion code still has kTypeAddressBase as a case next to BasicType cases in a switch on type.Basic(). I need to check how that constant is typed so that it still matches in the same switch. kLevelNone and kLevelPointer keep their names. Only the type codes move into the enum.

The same rename has to happen wherever the old names appear: OperandType, IsFourByteType, BecomeIntInRegisters, PrimaryRegister::SetForType, widening and narrowing, the register-move and store checks, EmitSwapTop, ArithmeticType and ConversionIndexOf, which also uses kNone, and the Corvid stack and register form tables built from Key(from, to). Key has to accept BasicType arguments and stay usable as a case label. Some lines grow past the column limit, such as ConversionTypeCode here and IsFourByteType elsewhere. I split those across lines and change nothing else about them.

Not every reference may have moved yet. A grep for the old kType names, apart from kTypeAddressBase, should come back empty. After that the old constants can probably be dropped, so that any missed spot fails to build rather than silently taking an integer.

Nothing about output should change, so the tests should pin that down. Each basic type should keep its TypeCodeSize of 1, 2, 2, 4, 4, 4 and its BaseTypeName string. IsNumericConstantType should still reject void and the codes between unsigned long and float. ConstantNumber should still zero-extend unsigned long and reinterpret float bits. ConversionIndexOf and ArithmeticType should still round-trip for char, int, unsigned, long and unsigned long. Compiling an existing test corpus before and after and comparing the emitted code byte for byte is the strongest check.